The built-in driver table still lists the OLE driver with no factory, so OLE compound documents (for example older Office files) cannot be recognized through the built-in path. The OLE driver should be constructible from the table like the other implemented drivers, so these files get identified.

The List of TBuiltInDriver entries pairs a driver name and a number with an optional factory. "TOLEDriver" has nullptr there, as do its neighbours such as TPDFDriver, TCABDriver and TGZIPDriver. A null factory probably means the registry has no way to create the driver, so anything that depends on TOLEDriver never runs. Now that a TOLEDriver class exists in the documents recognition area, I can point the entry at Make<TOLEDriver>, the same template-factory pattern the implemented entries presumably use. That keeps the registration declarative instead of special-casing OLE elsewhere.

I need to include the header that declares TOLEDriver at the top, next to the other driver headers. The name string and the count of 1 stay as they are, so lookups by name behave as before. Make<TOLEDriver> only compiles if TOLEDriver fits what the template expects, probably a default constructor and the common driver base, so I should check that. A test should look up "TOLEDriver" in the built-in list, confirm it yields a non-null driver, and check that an OLE sample file is now recognized.